When one position in a file has several disagreeing segments, the order of the "Abweichende Segmente" lines under that position is not pinned down. It should follow the listing's order of codes: case-blind first, with Ä filed among the A's, then by the codes' bytes, and A before B on a tie. Codes first met in a later file must fit into that order too. The listing has to be stable and readable, and long runs must stay fast.

Today Codes keeps a StringMap from trimmed code to id, plus names and totals, and idOf hands out ids in the order codes are first met. Nothing in Codes records a code's place in the listing's order. When the disagreements of one position are written, their order is probably the order the codes were met, or a string comparison repeated for every line. I want to check which. The first is wrong for the listing. The second is costly in a long run.

My plan is to give each code a rank once and sort the disagreements of equal positions by rank, then by coder. For this, Codes becomes a class with its own open-addressing table in place of the unordered_map. That lets idOf note every wanted code it creates in newCodes_. A call to ranks() sorts only those new codes with listedBefore, merges them into the existing order_ with inplace_merge, and rebuilds rank_. A code first met in the second file then lands among the earlier ones without a full re-sort. Unwanted codes never get a name, so rank_ sized to names.size() covers exactly the codes that can be listed. I also mean to cache each code-and-coder line tail in one contiguous store. That keeps writing a long listing cheap. The lookup and the writer of the listing still need a look to use rank and tail.

The test should pin the order exactly. It needs lowercase and capitalised variants of the same word ("zorn" and "Zorn", "angst" and "Angst"), and umlauted codes such as Ärger, Äpfel and Bär, which must file with A and B. It needs a disagreement at another position, to show that position still sorts first. And it needs a second file bringing codes that are new to the run.